The tone mixer and the piano keys are not yet usable. The form keeps harmonic levels and phases for the mixer, but picking a note or asking for a mix does not yet produce and play a tone built from those harmonics. Meanwhile, pitch detection keeps its own per-harmonic level table and clears it on every labelling pass, so there are two competing copies of the same data. I want one place that holds the mixer's harmonic data. I want a selected note or a mix request to synthesise the tone, make it the current sound, show it and play it.

Today `MixerState` holds plain `std::array` tables sized `kHarmonics + 1`, 1-based, for levels and phases. `DetectionState` carries a third table, `harmonicLevel`. `LabelHarmonics` zeroes that table whenever detection drives the mixer, but nothing in detection fills it afterwards. The form already declares hooks for labels, levels from peaks and clearing the bars, but nothing yet turns the levels into sound. So the mixer's real inputs are split, and the detection copy is dead weight.

I'll make the mixer state the only owner. Its tables take their types from `synth/mixer.h`, so the synthesis code and the form agree on shape without the synth code depending on the form. I'll add a per-harmonic complex value, kept from the last transform seen, so phases can be computed from the last analysed frame. I'll drop `harmonicLevel` from `DetectionState` and have `LabelHarmonics` take only the peak list. Copying detection's table into the mixer would keep two sources of truth for no gain, because the form already derives levels from the peaks themselves.

The form gains a tone-mixer section. It counts the harmonics the mixer uses, keeps the bars and labels in step with the levels, computes phases and synthesises into `MixBuffer`. It then swaps the tone in as the current sound, setting the previous one aside, and plays a byte range through the output device. The edge cases matter here:
- The harmonic count covers only harmonics of the frequency at or below half the current sound's rate, and never more than 20, so the exact boundary must count.
- Synthesis must never write past the end of `MixBuffer`. If the volume has to be cut on the way, the volume bar has to move to match.
- Resizing the mix buffer keeps its contents. When memory is not there, it reports false and leaves the buffer as it was, probably through the same fault injection `Allocate` uses.
- Selecting a note must never give a silent fundamental, so a level of 0 becomes 100.

The detection tests need to stop seeding and checking `harmonicLevel`. Their bin, harmonic-number and complex-value checks should still pass unchanged. New tests should cover these:
- The harmonic count at and just past half the rate, and the cap at 20.
- That synthesis stays within the buffer for any size.
- That a failed resize keeps the old buffer.
- That selecting a note with a zero fundamental raises it to 100 before playing.